The main window's status bar shows only the general info label and "Ready". It lacks the cursor position ("Ln %d, Col %d") and an "OVR" indicator for overwrite mode. Users editing an outline can't see where the caret is or whether typing replaces text. Both should track the active document window.

Today CMainFrame::BuildStatusBar creates just m_statusInfo as a permanent widget, and nothing in the frame reflects editing state. The view is becoming a COutlineEditView that answers command ids through the router, including two pane ids for position and overwrite. So the frame should not reach into the view itself. It should ask m_router.Query for each pane's state. I'll add two labels next to m_statusInfo. The position label takes the state's text when it is enabled and has text, and is blank otherwise. The "OVR" label is always present and only greyed out via setEnabled, so the bar's layout doesn't jump.

A new UpdateStatusPanes needs to run on subwindow activation and whenever the view emits editStateChanged. That hookup goes in ShowDocument, and the same signal also schedules a router update. Before the bar is built the labels are null, so I'll guard on that. A test should check that with no document window the position text is empty and OVR is disabled. It should also check that switching between windows refreshes both panes.